The X-session test helper can only wait for a matching window to appear. The new mini-player end-to-end test also needs to wait until a window with a given title, such as the playing song's, has gone from the screen. Without that, the test cannot check that the main window hides. It also needs a bounded wait that gives up after a time limit.

Today XSession::FindWindow loops for up to 10 seconds. On each pass it starts xdotool with "search --onlyvisible --name", reads stdout, and returns the first id when the exit code is 0 and the output isn't empty. Otherwise it sleeps 50 ms and tries again. The xdotool call is inlined in that loop, so nothing else can reuse it. The mini-player journey needs to wait for "tone440" to appear after pressing play and to disappear after ImgMini. FindWindow can't express the second wait.

I'll move the single search into a private SearchVisible. It returns the trimmed output when the exit code is 0, because xdotool exits 1 when nothing matches, and an empty string otherwise. FindWindow keeps its behaviour on top of it. A public WaitForShown(pattern, shown, limit_ms = 10000) polls every 50 ms until emptiness matches the wanted state and returns false once limit_ms has passed. It checks the state before checking time, so a state that already holds succeeds at once. The test should assert both directions.